When the preview is asked to show the page it is already showing, it should leave that document exactly as it is. Today the case is only checked against what a fresh load would give, so anything the reader or a debug press has changed in the live page, such as where the magic mark was moved, is not protected, and neither is the scroll position. What we want is that the repeated request loads nothing, keeps the document byte for byte, keeps the reader's place, and still counts as an in-place update. The book panes of the main window should use the same preview type.

The page-update test drives a plain HtmlView today. It checks updates by comparing the view's document with a hidden QWebEngineView that loads every page whole. One row of that data-driven comparison is "the same page again": the conversion's page followed by the identical page, expected to match a fresh load. That row only says the result looks like a fresh load. It says nothing about whether the live document was touched, and a document that was rebuilt or reset would pass it just as well.

That gap matters because the preview's document is not always what its text says. A debug press can move the magic mark, and the reader scrolls. If asking for the shown page again puts the document back to the page text, both are probably lost. So I am moving the preview logic into a BookPageView in the convert code. The window's HTMLViewer2 and HTMLViewer3 become that type, while HTMLViewer1 stays an HtmlView. The test will drive a BookPageView too, and it relies on the wholeLoads() and lastUpdateInPlace() accessors.

The check is a dedicated test instead of the data row, so I drop the row. The test loads the page whole, moves the magic mark to 1500px, and scrolls to just below button6. It then records the document, scrollY and the whole-load count, and spies on loadStarted. Next it asks for the same page again. The update must report in place, the load count and the spy must not move, and the document and scroll must be unchanged. The page is passed as a freshly built copy rather than the view's own string, so the view has to notice equal text by content and not by sharing. The test still waits with waitLoaded, so the view must still signal that the request finished even though nothing loads. I need to confirm what waitLoaded waits on and that BookPageView emits it in this case.

Alongside this, pagepatch::plan no longer takes the previous page's text, only the parsed old page plus the new text and its parse. Presumably the parsed form already carries what the plan needs. pagepatch::script gains a second stamp argument. The test passes stamp and stamp + 1 and the benchmark passes 1 and 2. I still need to check what the second stamp stands for before writing its doc comment. Every caller has to follow: the renumbering test in this file, the benchmark's main, and probably others in the preview code.

The renumbering test stays as it is apart from the new signatures. Its plan must still be in place with by == 1, and the last button must answer to its new number while still showing the old one right after the script. Existing scroll checks around button6 in sameAsAFreshLoad keep pinning the reader's place for real updates. The new test pins the do-nothing path. Together they should cover both sides.